During extraction, every problem and warning is written straight to standard error as it is met, and the result is then flagged as already printed. A program that calls the library cannot see or redirect that text, and gets only a summary. Extraction should write nothing to standard error. Every warning and problem should reach the caller through the result it returns, like the rest of the output.

Today `Extractor::problem` and `Extractor::notice` both call `warn(line)` before recording anything. `problem` then keeps the first skipped and the first real failure, and `notice` appends "警告: " plus the line to `notices_`. At the end, `run` sets `result.printed = true` on any failing outcome, as the comment explains: the detail already went to standard error, so the summary is only for the caller's message. That couples the extractor to a console. A library caller with its own output buffer never receives those lines and has no control over them.

I will drop both `warn` calls and stop setting `printed`. The success return then takes four fields instead of five, since `printed` leaves `Outcome`. Notices still go into `notices_`, and the failing summary still reports the count and the first problem's reason. Removing `printed` means the `Outcome` definition and every reader of it need a look, probably the code that decides whether to echo the reason. Otherwise that code no longer compiles, or a front end could end up printing nothing. A test should extract an archive with a skipped entry and a damaged one, and check that standard error stays empty. It should also check that the returned text carries the notices and the summary with the first problem's reason.